Some parameter texts in the reverb plugin don't survive being typed back in. For example, a pre-delay that is really 105 ms can show as "104ms" because of float noise, so typing the shown text back moves the value a step. Every text that stereo width, pre-delay, mid Q and IR pitch show should read back to a value that shows the same text again.

Right now stereoWidthToText and preDelayToText run the scaled value through halvex::truncateToInt. Plain truncation turns float noise into a whole step: 0.525f times 200 comes out as 104.999996, so the text says "104ms" when the value means 105. midQToText and irPitchToText build their text with juce::String (value, decimals) directly. The shared halvex text helpers in another file are moving to a truncating helper that tolerates rounding noise, halvex::truncateForDisplay, and a shared decimal formatter, halvex::decimalText. This file should use the same two helpers so that every parameter formats numbers one way. Patching the arithmetic here, for instance by adding an epsilon before truncating, would make these texts drift from the shared ones.

Truncation has to stay truncation. 0.52499 must still show "104ms", and a near-zero width must still reach the percent == 0 branch and read "mono". The existing unit suffixes ("ms", "x") and the "mono" wording stay as they are. Tests should pin both pre-delay cases, 0.525f giving "105ms" and 0.52499f giving "104ms". A sweep over every processor parameter should also check that each distinct text it shows reads back to a value that shows the same text again. Decimal-comma input such as "1,5" and "12,5 ms" probably belongs to the reading side elsewhere, but these texts still need to round-trip with it.